The camera selection dialog tests read the list view's contents in more than one place, and each place copies the same loop. The loop asks the control for its item count and then pulls all four cells of every row. The nested vector type for those rows is also spelled out in full again and again. This makes the tests noisy, and it lets the copies drift apart, for example if the column count changes. I want one shared way to read the list's rows and one short name for the row type, with the tests behaving exactly as before.

Today two tests read the dialog's list view the same way. ListsEveryCameraWithFirstRowSelected and the case loop in ThreeSimulatedCameras both send LVM_GETITEMCOUNT. They then walk every row and call CellText for columns 0 through 3, building a braced four-element vector per row. The first test also calls ItemImage in the same loop. The type std::vector<std::vector<std::wstring>> is spelled out for the captured rows and for each expected table. Nothing is broken, but the code is duplicated, and any change to the columns would have to be made by hand in each copy.

I'll add a Rows alias and a ReadRows(HWND list) helper next to CellText, which it depends on. ReadRows keeps the current behavior: it takes the count from LVM_GETITEMCOUNT, casts it to int, and collects the four cells per row in order. Placing it after CellText and before ItemImage keeps the list-reading helpers together, ahead of the tests that use them.

The first test needs a little care because it reads images in the same loop as the cells. I could give the helper an optional image output. I'd rather keep ReadRows focused on text and read the images in a separate loop over seen.rows.size(). That calls ItemImage for the same row indices in the same order. Because the loop bound now comes from the rows vector, the images vector still has exactly as many entries as there are rows. The same messages are sent, though the image reads now follow all the cell reads, and row order is unchanged, so the assertions should see identical data.

In ThreeSimulatedCameras the script lambda becomes seen = ReadRows(List(d)) followed by c.act(d). The rows are still captured before the action runs, which matters, because the actions change selection or close the dialog. The per-case variable becomes Rows, and so do the expected tables in both tests. Since Rows is only an alias, the EXPECT comparisons against the braced initializers compile and compare exactly as before.

Edge cases are unchanged. An empty list gives an empty vector and no image reads. The helper always reads four columns, which matches the four headers the first test checks in its column loop. If other tests in the file build rows by hand in the same way, they should probably switch to the helper too. Those still need a look, but the two places I know about are the ones above.

No new test is needed. This is a refactor of test code, and the existing expectations pin it down: the three expected rows per scenario, the image list, and the results of DoModal and SelectCamera. If ReadRows dropped a column, reordered cells or miscounted rows, those comparisons would fail. The thing to confirm is that both tests still pass with unchanged expected data.